The host can now record the return address of each suite call, but that address changes with each load of the plug-in. A validator therefore cannot map it to a stable place in the plug-in's code. On Linux, the host should give an address's offset into the loaded plug-in, or report that the address lies elsewhere.

In the Linux loader, Close calls dlclose when it has a handle. This loader has nothing to override the base OffsetIn, which returns -1 for every address. So on Linux, a call site recorded by the runtime's site tracking stays an absolute address. That address moves with where the shared object was mapped. The Windows loader gets its own override, based on GetModuleHandleExW, so Linux needs one too.

I use dladdr1 with RTLD_DL_LINKMAP to find the link_map of the object that holds the address. I then compare it with the link_map that dlinfo gives for our handle. Only when the two match do I subtract dli_fbase. Comparing link_maps is better than checking the address against a range I work out myself, because dladdr already knows each object's mapped segments. A null handle, a failing dlinfo or dladdr1, or a different owning object all give -1. A test should check that an address inside the plug-in gives a non-negative offset that stays the same across reloads, and that a host address gives -1.